Scalar multiplication leaves limb copies of both operands, the intermediate Montgomery product and the result on the stack after it returns. Either operand can be a secret key (decryption multiplies by x / 8), so these copies should be cleared before the function returns.

Right now operator* calls load_limbs on each operand's bytes and passes the results straight into montgomery_mul as unnamed temporaries. It then multiplies the product by kRR to leave Montgomery form and hands that to store_limbs. None of these Limbs52 values is ever cleared, so secret-derived limbs can stay in stack memory. Because three of them are temporaries and ab is const, I cannot clear them at all. So I give each temporary a name and make ab non-const: la, lb, ab and r. After storing r into s.bytes_, I pass all four to support::secure_zero. I use that helper and not a plain memset because the compiler may drop writes to memory that is never read again.

The returned Scalar still holds the product, which is correct: wiping it is the caller's job. I keep the two montgomery_mul steps as they are, so the arithmetic does not change. montgomery_mul and store_limbs may have their own internal temporaries, and they probably need a look too. A test should check that products still match known values, including unreduced inputs and inputs that alias, such as a * a.